A simulated adapter reports the same fixed link rate at every moment. Rate graphs drawn against the simulator are flat and tell us nothing. I want the reported rate to change with the simulated clock, with a slow swing below nominal and short regular drops. It should be configurable per adapter and off by default.

Right now every rate answer reads config().phyRateMbps directly: the AV network-info entries, and the HomePlug 1.0 statistics and turbo rate records. So the value is constant for the whole run. I'll add one method on the adapter that works out the rate at nowMs_, and have all three callers use it. That keeps the shaping in one place instead of in each behaviour. The swing is a raised cosine over periodSeconds that subtracts between 0 and swingMbps. So the rate moves from nominal down toward nominal minus swing and back, never above nominal. A drop scales the rate by dropShare during the first dropSeconds of every dropEverySeconds.

A period of zero or a drop interval of zero turns that part off, and I must not take a modulo by zero. The rate is clamped at 0 because the swing can exceed nominal. Config parsing has to accept a "rateSwing" object and check it: the swing must not be negative, the share must lie in 0..1, and dropSeconds must not exceed dropEverySeconds. Tests should check the rate at the start, at the middle and at the end of a period, inside and outside a drop, and that the defaults give exactly the nominal rate.